On high-DPI screens the side panel looks soft. The walnut frame, the round help button and the mottled felt are all drawn at one image pixel per logical pixel and then stretched by the display. Other artwork is moving to device-resolution rendering, and the panel should follow: crisp at any device pixel ratio. The wood grain and felt nap should keep the same pattern and scale they have now, and a plain 1× screen should look exactly as it does today.

Today paintFrame and paintHelp cut a piece out of the walnut_ texture with painter.drawImage(topLeft, walnut_, rect). The logical tray or button rectangle serves as the source rectangle. paintFelt builds its nap image with a plain QImage at the felt's logical size plus one pixel. It samples PaintKit::valueNoise at x * 0.35 and y * 0.35, so each image pixel is one logical pixel.

Once the shared textures come from artCanvas at the device ratio, the walnut_ source rectangle stops lining up. drawImage reads that rectangle in image pixels, not logical units. A logical rect would probably pick the wrong region of the wood and draw it at the wrong size. So both cut-outs should go through drawTexturePart, which I expect maps the logical rect onto the scaled texture. That needs a check before I rely on it.

For the nap, I create the image with artCanvas and read ArtScale::ratio(). I sample the noise at each device pixel's logical centre, ((x + 0.5) / r − 0.5) × 0.35, the same mapping PaintKit now uses for wood and paper. That keeps the mottling's size fixed across ratios. It doesn't multiply the blotches or shrink them to a quarter. At r = 1 the expression reduces to x, so 1× output is unchanged. The loops already run over nap.width() and nap.height(), so they cover the larger canvas without change, and the alpha amplitude of 40 is unchanged. I also need to look at how the nap is drawn afterwards. It should land at the felt's logical size, which probably holds once the image carries its ratio.

A test should render the panel at ratio 1 and compare it with the current output for an exact match. It should then render at ratio 2 and check that the frame and help-button wood line up with the 1× grain, and that the nap covers the whole felt.